Two problems in the S7 client make the poller slow and error-prone. When a poller is stopping, a connect or a large data block read keeps going through every exchange with the PLC, so shutdown can wait for many PDUs. The PLC also keeps a connection the caller no longer uses. Separately, a PLC that closes or resets an idle connection, or closes it after each answer, still counts as connected, so the next read fails. The caller needs a way to stop between exchanges, and Connected() should report a connection the PLC has dropped.

Today connect() sends the connection request, reads the confirm and runs the S7 setup without pausing. read() loops over PDU-sized chunks, `pduLength - c_readAnswerOverhead` bytes each, until the whole block is in. Nothing in either loop asks whether the caller wants out. Connected() just returns d->connected, which stays true until Disconnect or a transport failure the client itself hit. A peer close that happens after an answer goes unseen until the next exchange fails.

I'll add a stop check the caller can install, stored in d->stopCheck and reached through stopRequested(). Connect asks it before the connection request and again before the setup. Read asks it before every PDU after the first. A stopping caller therefore waits for at most one exchange in flight. On a stop, the call returns s7ErrStopped. In read() it also calls disconnect() right away, so the PLC gets its slot back and the caller's buffer is never half-filled from the client's side. I use a callback rather than a flag set from another thread. The machine code can then ask QThread::currentThread()->isInterruptionRequested() on the poller's own thread, and the client stays free of Qt. For Connected(), I'll also ask the transport whether the peer has closed, through peerHasClosed(). That helper needs to exist in the transport and should check without blocking and without using up any data. A caller that checks before reading then reconnects instead of failing. The machine side also has to treat s7ErrStopped as neither a warning nor a reason to back off.

The tests should count the stop checks and, for each number allowed, pin down three things. A stop before the request or before the setup leaves no setup and no read at the PLC. A stop partway through a ten-PDU read sends exactly the PDUs allowed, returns s7ErrStopped, leaves the buffer untouched and ends disconnected. A full read still succeeds. A second test covers Connected(): it stays true when the PLC keeps the connection, and turns false after the PLC closes or resets once the answer is sent.